New history database files are made with SQLite's default page size. That means more writes per batch of blocks and slightly larger files than needed. New files should use larger pages, and existing files should keep working unchanged with whatever page size they already have.

OpenChecked opens the database, turns off extended result codes and sets a 5000 ms busy timeout. It then runs a fixed list of pragmas: incremental auto_vacuum, WAL journal mode, NORMAL synchronous, and a cache sized for stations' growing key ranges. Nothing in that list sets the page size, so a new file gets SQLite's default. With 8 KiB pages, a batch's blocks take about half as many page writes, and the file is a little smaller because there are fewer page headers.

The page size pragma has to run first, before auto_vacuum and before WAL mode. After WAL is on, or after the file has content, the page size can no longer change without a VACUUM. For an existing file the pragma does nothing, so old stores keep their size and I don't need any migration. A test should open a fresh path and check that PRAGMA page_size reads back 8192. It should also reopen an existing small-page file and confirm its page size stays the same.